The fuzz harness tears down each input's instance unconditionally with DestroyObject and then drops the input's class. A fuzzed script can still hold that instance afterwards, for example through a process started on it or a global it was stored in. In that case the class is freed while references to it remain, and later inputs touch freed memory. The harness should end each input the same way a normal evaluation does.

The memory budget has a second problem. It is measured from whatever is in use at the start of each input, so anything an input leaves behind quietly raises the baseline for the next one. Over millions of runs the fuzzer's own memory can grow without limit. The memory cap should stay fixed relative to the state just after the kernel starts.

The harness should also use the kernel startup entry point the other tools now call.

Today each fuzz input compiles a class, sets the limit to MemoryInUse() plus 128 MiB, runs the body, clears globals, and calls DestroyObject(self) before the unique_ptr frees the class. DestroyObject runs the destructor and releases members no matter what still refers to the object. When the script has stored self in something that outlives the input, that reference then points into a class the harness frees. The evaluation path is moving to a new rule: it asks FinalizeUnreferenced only when refCount is not above zero. That call runs the destructor and gives up if the destructor resurrected the object. If the instance is still held, the evaluation keeps its class. I want the harness to apply the same rule. Where it cannot free the instance, it calls cls.release() and deliberately leaks the class rather than leave dangling references. That keeps this harness lean instead of building its own kept list.

Because leaked classes and lingering processes accumulate, a per-input baseline of MemoryInUse() would let total usage creep upward with no ceiling. So I record the memory in use once, at the end of StartOnce, after the kernel library starts and the natives are bound. Each input's limit becomes that fixed figure plus a shared budget. I raise the budget from 128 MiB to 384 MiB because it now covers everything inputs leave behind together, not one input. Once the leftovers are large enough, later inputs hit the limit sooner. That is acceptable, because the fuzzer process itself stays bounded.

The startup header moves to kernel/startup.h, and StartKernel becomes StartKernelLibrary, matching the other tools. A test should pin down two cases. First, an input whose destructor stores this, or which starts a process on self, must not crash a following input. Second, memory across many such inputs must stay under the fixed cap.